The platform interfaces that the show's audio, cursor and password code talk through still copy Windows APIs. Audio takes MCI command strings and PlaySound flags, the window keeps a ShowCursor counter, and the dialogs return Windows-style ints for password checks. Every non-Windows backend, including the offscreen renderer used for tests and video export, has to parse and emulate those strings and counters. The platform layer should instead describe what the show actually needs: one background music that can be started, polled for its end, restarted and closed, and one sound at a time. The cursor should be simply shown or hidden, and password checks should answer yes or no.

The offscreen backend's audio parses each MCI string with ParseMciCommand. It keeps a map from alias to file and remembers the alias played last. It answers "status bgm mode" with "playing" or "stopped", and it treats PlaySound with a null path or SND_PURGE as a stop. All of that exists only because the Audio interface is modelled on winmm. The show never uses more than one music alias, so the map and the string replies are just overhead. Since the SDL backend and the interface header change alongside, I'll give the offscreen audio the same six operations: StartMusic, MusicEnded, RestartMusic, CloseMusic, PlaySound taking a path by reference, and StopSound. I'll also drop the mci_command include.

The state reduces to an optional file for the open music and a flag saying it was started and not stopped. StartMusic keeps whatever is already open, matching how MCI refuses an alias that is in use, and then plays. A shared Play helper restarts the track only when the music is not already sounding. MusicEnded has to return false when nothing is open. RestartMusic stops the track before playing again. CloseMusic must do nothing when no music is open. Every call has to tolerate a null SoundTrack.

On the window, ShowCursor's counter becomes a no-op SetCursorVisible, and cursor_count_ goes away. The dialogs return true from CheckPassword, and ChangePassword does nothing. The sound-track test should now pin down three things through the new calls: the music reads as not ended at 200 and as ended at 400 after playing to its end at 300, RestartMusic starts it again, and a new sound ends the one playing. The show's callers of the old API probably need updating as well.